When a queued command finishes almost instantly, the pipe queue misbehaves. The end of such a child can be reported while it is still being started, before the queue tracks it. That end then goes unrecognised, and the next command is started from inside the start of the previous one. Runs with fast commands should always report their output and the final success or failure correctly, however quickly each child exits. Callers and tests also should not assume a child is still running just after StartExec returns.

Today StartExec creates a MyPipedProcess, calls wxExecute, and only afterwards stores the pid, starts the poll timer if needed and pushes the process into m_processes. wx can report a child's end from inside wxExecute when the child exits at once. In that case OnProcessTerminated looks the process up in m_processes before it has been added, so the end is not matched. StartExec then goes on to push a process that has already ended. If the end is matched, OnProcessTerminated calls StartExec or Fail directly, so a second wxExecute nests inside the first.

I'll register the process in m_processes, starting the timer if the array was empty, before calling wxExecute. Afterwards I look it up again. If it is gone, the child has started and already ended, so I return true without touching the pointer. If it is still there and pid is 0, I erase it, stop the timer when the array is empty, log, delete it and Fail. The missing-program check moves ahead of creating the process, so that case no longer allocates anything. In OnProcessTerminated the bookkeeping stays immediate, but the follow-up (AddLine plus StartExec on exit code 0, Fail otherwise) goes through CallAfter, so the next start always runs from the event loop.

Simply reordering the push without deferring would still leave StartExec nesting inside wxExecute. Deferring alone would still lose the early end. Both are needed. With starts and failures now coming from the event loop, Poll probably no longer needs to walk a copy of m_processes. I still need to check that nothing reachable from HasInput can change the array synchronously. The lambda captures this, so the queue must outlive pending calls, and that needs a look.

In the test, the check that Running() equals 1 right after StartExec has to go, because the child may legitimately be gone by then. The TempFile destructor should only remove its file if it exists. Tests should pin down that a command which exits immediately still yields its start line, its output and the success line. A failing fast command should report failure exactly once. A chain of several instant commands should complete in order.